This load driver runs its loan attempts back to back with no gap, so when two copies run against one database file, one program can hold the file continuously and the other's waiting statement never gets in. That does not look like a real lending desk. When a database error happens, the message also gives no hint of how long the attempt took or which statement failed. I want a configurable pause between attempts, and failure reports that show the elapsed time and the failing SQL.

Right now main reads options such as kind, database, seed, attempts and name. Then it loops attempts times. Each pass picks a random copy, rolls a dice and performs a loan action. When a DatabaseError is caught it increments failures and prints only e.message(). The loop has no gap between iterations, so a single process keeps going straight back to the database. With a file-based backend that probably means another process's statement keeps waiting on a lock it rarely gets. When that second process finally fails, the printed line cannot tell me whether the failure was an instant error or the end of a long wait.

I'll add a "pause" option to the same parser loop that registers the others. I read it as milliseconds with toInt. Before each attempt I call QThread::msleep, but only when the value is positive, so leaving the option off, or passing garbage that toInt turns into 0, keeps today's tight loop. I'll start a QElapsedTimer just before the try block, after the sleep, so the sleep time is not counted. The catch block then prints clock.elapsed() and e.sql() next to the message. A test should check that a run without pause behaves as before, and that two concurrent runs with a pause finish with a failures count in the summary line. It should also check that each error line carries a millisecond figure and the SQL text.